When a decoded file arrives before any par2 set that protects it, we only remember its whole-file MD5 and match on that later. Large files probably carry no MD5 (small files carry it instead), so they fall back to a full sliding-window scan of the data. That rereads the whole file. We want such files matched from the block checksums taken during decoding, and we want the memory they hold kept bounded.

Today the par2 thread matches a decoded file against sets by MatchFileMD5 only. rememberUnmatched drops any job without an MD5, and the Unmatched entry stores a plain Md5Digest. So a large file decoded before its set appears gets found only by rechecks and a ScanDataFile pass. Decoding already records per-chunk CRCs, and TPar2 is gaining MatchFileCrcs, which compares them against a file entry's block CRCs. I'll make the MD5 optional and keep a shared pointer to the ChunkCrcs beside it. A matchWhole helper tries the MD5 first and then the CRCs. processJob and matchUnmatched will both call it, so the two paths stay consistent. Only when both miss does the folder recheck happen.

CRCs cost memory, so on top of the existing kMaxUnmatched count I'll cap their total bytes. Past that cap the oldest entries drop their CRCs, and an entry left with neither an MD5 nor CRCs is erased, because a scan finds its blocks anyway. A test should check that a CRC-only unmatched file is matched when its set arrives. It should also check that the byte bound strips the oldest entries first and removes the ones left empty.